Finished rows in the downloads list still show the small progress line under their status, so a completed download reads "Completed" with "Left: 0 KB  100%" beneath it. That line carries no information once a download is done and clutters the row. Only rows still in progress should show it. The behaviour should also be something a unit test can check without painting.

Today `paint` builds the progress string inline for every row. It takes `task->Texts()`, starts from `m_progress`, appends `m_percentage` after two spaces when there is one, and draws it in a smaller font whenever the trimmed result is non-empty. Nothing looks at whether the task is finished, so a completed row keeps its leftover "Left: 0 KB" text. I want a finished row with no thread still running to get an empty line. Checking `IsFinished()` alone seems too loose, because a task can probably be marked finished while its thread is still winding down, and during that window the progress text may still mean something.

I'll move this logic into a static `ProgressLine(const CMediaDownloadTask&)` on the delegate and declare it in the header. `paint` then only draws when the result is non-empty, and a test can call the function directly without rendering. The whitespace-only case still returns empty, as it does now. The test should pin down two cases. A completed task with full byte progress must give an empty string. A task made active again with 400 of 1000 bytes must give a line that contains "40%".